The C++ test sources don't follow one consistent layout. Some statements run well past the project's line-length limit. Long argument lists to `INSTANTIATE_TEST_SUITE_P` are written one value per line in some places and packed in others. Lambda braces sit on their own line in one suite and inline in the next. Continuation operators are aligned in different ways.

These files should be reformatted to match the project's formatting rules, so that running the formatter leaves them untouched and later changes show only real edits. Test behaviour and test names must stay exactly as they are.

This file holds the groove-extraction tests. It has lines that are too long. One is the accumulation in `addHit`, which adds a decaying noise burst into `out`. Another is the `EXPECT_NEAR` in `HeavySwingStaysSwingAtTheLoopsTempo`, with its streamed `late` and step message. The two `INSTANTIATE_TEST_SUITE_P` blocks, `TempiAndRates` and `Clips`, put every macro argument and every `LoopCase` or `PulselessCase` on its own line. The name-generating lambda in `TempiAndRates` opens its brace on a separate line, and its `+` continuations are aligned under the start of the returned expression. None of this is wrong, but it isn't what the formatter produces. Every unrelated edit to these files would therefore drag in whitespace noise.

I want to run the formatter over the file, and the sibling test files, rather than adjust lines by hand. Hand-tuning would drift again on the next edit. A formatter run is reproducible, and the result can be verified mechanically. The style it applies breaks overlong assignments after the `+=` or `=` and moves streamed gtest messages onto a continuation line. It packs value lists as tightly as the column limit allows and keeps lambda opening braces on the same line. It indents operator continuations by a fixed amount instead of aligning them.

Because this is purely cosmetic, the main risk is an accidental semantic edit. In `addHit` the expression must stay `level * noise (random) * std::exp (...)`, with only the line break moved. The test-name lambda must still build the "bpm_" name, then the sample rate, then the optional "_leadIn" suffix, in the same order. If it didn't, gtest would register differently named cases and any filters that refer to them would break. The "loosely trimmed" trailing comment has to stay attached to the `LoopCase` with the 0.04 lead-in, since that is the only case it describes. The `Clips` instantiation is fairly long with its six cases. It is acceptable for the formatter to break right after the macro's opening parenthesis there, as long as all six `PulselessCase` entries and the `info.param.name` lambda survive unchanged.

Other files need the same treatment. A transport test has long `runCommand` lines and a packed `Hosts` instantiation. A mixing test has aligned trailing comments and a one-line `if` return inside a lambda. A recall test has a `Memory` instantiation. One file is not a test: a groove table in the `gv` namespace whose rows are hand-aligned in columns. The formatter would destroy that alignment and make the numbers harder to compare row by row. I'll fence the table with clang-format off and on comments rather than let it be reflowed. Outside the fence, `dnaTable` can collapse to a single line.

There is no new behaviour to test. The existing suites must compile and pass with identical case names. That covers the parameterised names from `TempiAndRates` and `Clips`, and the `Hosts` and `Memory` suites in the other files. Beyond that, a second formatter run over these files should produce no changes. That idempotence is what keeps future changes clean.

I also need to confirm that the formatter version and configuration in use are the ones the project intends. A different version might wrap the `INSTANTIATE_TEST_SUITE_P` calls differently and reintroduce churn on the next run.